Two-dimensional graphs sometimes misstate what their values are. A histogram's bars are built from the left edges and counts alone, so the drawing cannot be told where each bin really ends. On logarithmic axes the bar ends do not follow the logarithm of x. The empty graph over a trace with a single event time is marked as if it held a data point. A cumulative distribution that is one value, such as all 1, gets an axis running above 1. Whoever makes a graph, including a reload from a graph data file, should be able to say what the values mean, so the picture shows bins, single points and probabilities correctly.

Today `rysuj` applies the logarithmic axes and then hands plain x and y to `drawValues`. That function either calls `v->addBars(x, y)` for a histogram or `addLine`, which sends the finite points to `addCurve`. The view decides everything else by itself. It infers a one-point line by scanning the plottable's data, and it picks the axis range with `shownRange`, which knows nothing about probabilities. `keepPositiveLog` filters one companion vector alongside the key, looking only as far as the shorter of the two, and trims both to the points kept. So a bar's right end exists only as something the bar drawer guesses from neighbouring x values, and under `logscalex` that guess comes from already-logged left edges rather than from the logarithm of the real right edge.

The root problem is that only the caller knows what the values are, and nothing carries that knowledge to the drawing. I want a small `Meaning` passed by the maker. It holds optional `BarSpans` for a histogram's rows and a `probabilities` flag for a cumulative distribution. `rysuj` and `drawValues` take it with a default, so existing callers keep compiling. The loader builds it with `loadedMeaning`: spans from `rowSpans` when HIST is 1, and probabilities when the description contains "cumulative distribution". The view's own guess at a single point goes away in favour of a flag on `addCurve`. The alternative of letting the view keep inferring is exactly what breaks the empty graph: a trace whose event times collapse to one time looks like a single data point. So `wykrespusty` has to say `onePoint = false` outright.

For histograms I compute the spans before any filtering. If the caller gave none, or gave spans whose `right` size does not match x, I fall back to `rowSpans(x, digits(s))`. Under `logscalex` I generalise `keepPositiveLog` to carry a list of companions (nullable), so x, y and the right edges drop together, and then I take the log of each remaining right edge. Under `logscaley` I build the bars first with `barsOf`, then filter them on positive height, carrying left and right along. The plain x and y are still filtered and logged separately, so `Drawn` keeps reporting what was drawn. Because the companions are now assumed to have the key's length, `keepPositiveLog` loops over `key.size()` without the `min`. `rysuj` already rejects mismatched x and y, and the spans are reset when their size differs, so this assumption holds.

One shared helper, `drawAs`, does the drawing for both entry points. A line goes through `addLine` with the probabilities flag. A histogram uses the prepared bars when given, and otherwise builds them from the meaning or from row spans. `drawValues` passes no bars, since loaded values are already as drawn. In `addLine` the single-point test must be run on the points actually drawn (the finite ones), not on the raw input. It only counts as one point when at least one point remains.

On the view side, `lastDigit` moves out to the bars module, since `rowSpans` needs the same precision notion. `shownRange` gains a `probabilities` parameter. When a probability curve holds one value, the range around it is clamped to 0..1.

Tests should pin down the following. A curve of one repeated finite point is flagged as one point, while one with a non-finite neighbour dropped still is. The empty graph over a single time is not. A cumulative distribution at 1 gets an axis no higher than 1. With `logscalex` a histogram's right edges equal the log of the original ones, and non-positive x rows disappear with their counts. With `logscaley` zero-count bars vanish. Wrong-sized given spans fall back to row spans. A reloaded frequency distribution draws the same bars as before it was saved.